Dot labels always count in plain ones, 1, 2, 3. Teachers want to set a classroom-wide counting: by 2, 5 or 10, or the letters of the alphabet. Children could then practise skip counting or letter order on any puzzle that does not fix its own counting. It should be set through counting= in the settings file or --counting on the command line.

Today ClassroomSettings holds the fullscreen, sound, level, guide, answer and voice choices, each with a SettingsOrigin for --check-settings. Nothing says what the dot labels count in. I want a new key, counting, with its name next to the other SettingsKey constants. The struct gets an int countBy that defaults to 1 for the plain numbers, plus a countingOrigin. I store letters as 0 rather than adding an enum. That keeps the struct as plain as its neighbours, and the reader can map "1", "2", "5", "10" and "letters" onto it through a small table. Elsewhere, classroomCounting turns countBy into a DotCounting, and 0 becomes letters.

The rest follows from there. The settings reader needs the key, the --counting flag and an "ignored" message for any other value. The check-settings table grows from 9 to 10 entries. Screens needs the counting. The puzzle draw should keep only puzzles whose labels still fit in that counting, or all of them, with a warning, if none fit. A puzzle's own counting must win over the classroom's. Tests should pin down the captions for counting by 2, by 5 counting down, by 10 with three-digit labels, and letters. They should also cover both cases of a puzzle's own counting winning over the classroom's.